The test sources have drifted from the project's code formatting rules: data rows wrap inconsistently, initializer lists carry stray alignment, adjacent string literals share a line, and include order is off. Every later edit in these files therefore picks up unrelated whitespace churn, which makes reviews noisy and keeps any formatting check failing. The test files should be brought in line with the project's formatting as-is, with no change to what any test checks or to the bytes it writes and compares.

This is a whitespace-only pass over the test files, and the file with the TVorgabewerte tests needs three spots reflowed. The "umlaut in Windows-1252" row in laden_data keeps its first operands on the newRow line with the last one aligned under them, rather than all on a continuation line. The QStringList named ist in laden has its columns padded one space too wide after v.slastFreq. In utf8FileIsRead, the BOM literal and the rest of the content sit side by side as two adjacent literals on one line. The other test files get the same treatment: includes sorted alphabetically, one-line function bodies expanded, empty constructor bodies collapsed to braces, and long QTest::newRow chains rewrapped to the line limit.

The part that needs care is the adjacent string literals. They are split deliberately. A hex escape such as \xDF followed directly by a hex-digit character like e would otherwise be read as one longer escape, so the BOM bytes and the following text have to stay separate literals. The formatter may place them on separate lines, but I must not merge them into one literal. The same goes for the QByteArray constructions that pass an explicit length of 10: rewrapping is fine as long as the embedded NULs and the length argument are untouched.

Nothing beyond layout should change. No test names, expected strings, columns or assertions move. The comment after the "-1 appends" SetLn call just loses its alignment padding. The check is that the whole suite builds and passes unchanged. Since the data rows compare exact byte sequences, a passing suite is good evidence that no literal was altered while reflowing.